When keysynth starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The window call still succeeds, so the user sees no window and gets no explanation, although we already print a notice when the window fails outright. The program should say plainly that it is playing from the console only, unless the user chose that driver on purpose.

Right now openWindow calls SDL_SetVideoMode and prints a "no window" note only when screen comes back nullptr. With no display, SDL can pick its offscreen or dummy driver and hand back a valid surface, so nothing is printed and the user waits for a window that never appears. The failure case is easy to catch. The silent fallback is not, because screen looks fine. So after a successful SDL_SetVideoMode I ask SDL_VideoDriverName which driver it chose. I treat a nullptr answer as invisible too. I compare the name against "offscreen" and "dummy", but only when SDL_VIDEODRIVER is unset. Someone who exports that variable asked for a headless driver and does not need a warning. I keep screen as it is, because rendering into an invisible surface does no harm and the program keeps playing. The name buffer holds 32 bytes, which is plenty for those names.

The consoleOpen() call also leaves keysynthMain. I still need to check that the console is opened exactly once somewhere else before selectOutput runs, probably in code that changes with this. Tests should confirm three cases: the notice appears with no display and SDL_VIDEODRIVER unset, it stays quiet when SDL_VIDEODRIVER=dummy is set explicitly, and it stays quiet under a real driver.